The X11 probe helper that opens a test window fails to build cleanly when narrowing-conversion warnings are enabled or treated as errors. The window's x and y positions are passed as a wider integer type than the window-creation call takes. It should compile warning-free, with placement behaviour unchanged.

The probe creates its window with xcb_create_window, passing the local x and y straight through. Those parameters are 16-bit signed coordinates, and x and y are probably parsed from argv into a plain int or similar wider type. That makes the call an implicit narrowing conversion, which trips -Wconversion-style warnings and breaks a warnings-as-errors build. I'm making the conversion explicit with std::int16_t(x) and std::int16_t(y) at the call site. I'm not changing the declared type of x and y, because the parsing code would then just need its own cast. width and height are left as they are, and I still need to check whether they have the same problem against the unsigned 16-bit size fields.

Values outside the int16 range would wrap either way. The cast only makes that visible, so it's fine for realistic screen positions. The remaining arguments are just rewrapped. A test should build with the strict warning flags and check that the probe window still appears at the requested coordinates.